Loading the snapshot returns every history entry with its full stored response body. When past responses are large, the snapshot grows with them, even though the history list only needs status, headers, sizes, timing and the request to display and re-run an entry. Callers should be able to ask for the snapshot without history response bodies, with each affected entry clearly marked as such. They should also be able to fetch one history entry in full by its id when a body is actually needed. Existing callers that pass nothing must keep getting bodies as before.

Today `loadSnapshot` reads the newest history rows one rowid at a time and pushes `historyFromRow(row)` into `s.history` unchanged, so every response body goes into the `load_snapshot` answer. The command only accepts `purgeTombstones` and `workspaceId`. No command returns a single history entry, so a client that wanted a slim list would have nothing to fall back on when the user opens an entry. The size problem is in the shape of the answer: it scales with stored response sizes rather than with entry count.

I'll add an optional boolean `historyBodies` to `load_snapshot` that defaults to true, so current callers see nothing different. I'll pass it into `loadSnapshot` as a defaulted parameter. When it is false, I'll drop each body as its row is read, not filter the finished snapshot afterwards, so the full set of bodies is never held in memory at once. Swapping with an empty string releases the storage instead of just clearing it. Changing the SELECT to skip the body column is tempting, but the body likely lives inside a serialized response column that `historyFromRow` decodes. Trimming after decoding keeps that function untouched. The marker belongs in the JSON, not in `HistoryEntry`. I'll put a `historyBodiesOmitted` flag on `Snapshot`, and `snapshotToJson` will add `"bodyOmitted": true` to each entry only when that flag is set. That way entries that come back with bodies never have the key. The workspace filters take the snapshot by value, so the flag probably survives them, but I should check that they move the whole struct rather than rebuild it.

For the fallback I'll add `getHistoryEntry(repo, id)`, a parameterized `SELECT * FROM history WHERE id = ?`, and expose it as `get_history_entry` with `idField()`. It returns null through `orNull` when the id is missing. The entry it returns comes straight from `historyFromRow`, so it carries no `bodyOmitted`.

The test inserts one POST entry with a known body, headers, bodyBytes and latency, then loads the snapshot three ways: with no args, with `true`, and with `false`. Only `false` should empty the body and add `bodyOmitted`, and the key should be absent in the other two cases. Status, headers, `bodyBytes`, `latencyMs`, and the request's url and method must be kept in every case so the list can still show and re-run the entry. `get_history_entry` should return the full body and the request id. It should return null for an unknown id and for a quote-laden id, since the id is bound as a value. A string `historyBodies` should be rejected with the standard "invalid args `historyBodies`" message.